A high-passed belt is misread: its first and third partials are gone, and its odd partials are as loud as its even ones. On a long ring the estimator reads the even-partial series as a confident pitch. It ought to refuse, as it already does for brief rings, because the true first mode may be the missing one. The fix must leave two other cases unrefused, since in both the peaks falling between a belt's own are only a weaker sound. One is an engine's harmonics beside a belt. The other is a clipped belt whose distortion adds peaks.

Right now the series filter in estimateFromPeaks records an erased series as "unheard" only when the ring is brief and the series has two or more partials. Later, an unheard lower series can cast doubt on the chosen one. That happens when its f1() lies below best.f1(), takes every peak of best, and has clear peaks between them: those at or above kRivalPeakShare of best's strongest peak magnitude, whose weights sum to at least kRivalExtraEvidence. A long ring therefore never gets this check. So a high-passed belt at 23.3 Hz with partials 2, 4, 5, 6, 7, 8 present reads as its even series at twice the pitch, with nothing to challenge it.

I will collect unheard series at any length, keeping the two-partial minimum. Simply dropping the brief condition would be too broad. Over a long ring the peaks are sharp, and a second belt's or an engine's harmonics can land between a belt's partials by chance. Clipping also produces such peaks, enough that the series found through them has more peaks than the belt's own. For long rings I will therefore also require the in-between sound to be no clearly weaker one. I will sum the energy of the unheard series' peaks that best does not share and compare it with best's own energy. Refusal then needs kDominance times the between power to reach the read power. Brief rings keep the old rule unchanged. Note that between power counts every non-shared peak, not only the clear ones. Only the weight sum is still gated by magnitude.

kDominance needs a look to make sure it exists with a fitting value. Tests should pin three cases. The high-passed harmonics must be refused, with no reading. The belt clipped six times over must still read 316.95 Hz. The louder-of-two-belts case must still read 100 Hz.